The test that checks CoreFoundation objects are counted and that bundles are made once per directory reads the model's internal reference count directly, instead of asserting what a caller can observe. It also carries unrelated checks on UTF-8 string creation. It should show, through the count of live objects only, that a bundle created twice for one directory survives its first release and goes with its second, and it should test only counting and bundle sharing.

Today the test creates two bundles for the same URL, expects them to be the same pointer, and then asserts apple_model::ReferenceCount(first) equals 2. That ties the test to how the model stores counts, not to what a caller sees. After that it releases both bundles, the URL and the name in one loop, so it never checks the moment the bundle is actually freed. It also builds "café" from UTF-8, inspects the character pointer, and expects a lone 0xC3 byte to give null. None of that is about counting or sharing bundles.

I would rather state the behaviour through apple_model::LiveObjects, which the test already uses for its final zero check. I record the live count once the URLs, the name string and the absent-file URL exist. Then I release first and expect the count unchanged, and release second and expect it one lower. That shows the two creations share one object that is freed only on the second release, with no need to read the count itself. The other objects (url, name, file) are then released together, and the final LiveObjects() == 0 check stays as it is.

One edge case matters: the absent file's URL must be released along with the rest, or the final zero check fails. The UTF-8 string checks leave this test. Whether they are covered elsewhere still needs a look, so that coverage of accented and malformed input is not lost by accident. If nothing else uses ReferenceCount afterwards, it may be worth removing from the model, but I would check that first.